If a comparison montage window is closed or destroyed while it is in retouch mode and a brush stroke is still under the mouse button, retouching is not released first. The stroke needs to end and be kept, and nothing should go on pointing at the dead window.

Today RetouchCommands holds the retouched window in a QPointer and installs itself as an application event filter. It lets go of the window only in setMode, when retouching is switched off. If the window is deleted mid-stroke, the filter is still installed and keeps seeing the window's widgets' events while they are taken apart. The stroke is also left underway. A QPointer going null tells us nothing until it is too late, and QObject::destroyed fires only after the derived parts and child widgets are already gone. So I'll give FormMontagePicture a destructor that emits a goingAway signal while the window is still whole. RetouchCommands connects to it on entering retouch mode and calls setMode(nullptr, false) from it. The normal leave path tears everything down in one place: overlay, cursor, filter, window menus, and the connection, which it stores and disconnects so a stale one never fires.

The test should press and move on the comparison's PictureBox so that a stroke is underway, then delete the window. After that it should check three things: no stroke is underway, the retouch window is null, and the stroke count for that comparison shows the stroke was kept.